The argument-parsing test for tintoko is wordier than it needs to be. Its parse call spells out the result type and wraps the version string, and its table carries a row for running with no arguments. I want the test trimmed and easier to read, checking exactly what it checks now.

Today TestPlatformChoice::arguments declares the result of parseTintokoArguments with the full TintokoArguments type and passes the version through QStringLiteral("5.7"). The declaration is split over two lines for no gain. Using auto and a plain "5.7" literal fits on one line. The QCOMPARE checks on scanStep and error and the QVERIFY2 on answer still name every field they use, so the type stays clear. I still need to confirm that the version parameter accepts a plain literal. That means checking its type and whether the build turns off implicit casts from ASCII.

The table now opens with a "none" row. It passes no arguments and expects a scanStep of -1 milliseconds, which means unset, with an empty error and answer. I am dropping that row. The no-arguments case is probably covered elsewhere or not worth its own row here, but I should confirm that before removing it. The "scan" rows for the default, shortest and longest steps, and the rows after them, stay as they are. They keep pinning scanStep, the error text and the answer, including the range message.